The rounded outlines around a framed background are drawn by GDI+ today. They should instead be written straight into the frame's premultiplied DIB where that is possible, so that they land where GDI+ would stroke the same outline, with crisp straight sides and mirrored corners. That pixel-level stroking needs the same blending and clip handling the frame blender already has: laying a straight-alpha ARGB pixel over a premultiplied one, and reading a GDI region's rectangles. Both exist only privately inside the blending code. They should be usable from other frame-drawing code without copying them.

In this file, `SourceOver` blends a straight-alpha source pixel over a premultiplied destination. It returns the destination unchanged when the source alpha is zero, and it scales the channels with `ScaleChannel`. `ClipRects` reads the graphics' clip region and turns it into device rectangles with `GetRegionData`, falling back to the whole rectangle when there is no clip. Both sit in the anonymous namespace, so only code in this file can use them. The round-rect stroking code that writes onto the DIB will need exactly these two pieces: pixel compositing, and turning a clip region into rectangles to limit the writes.

I will take `SourceOver` out of the anonymous namespace and give it the more specific name `SourceOverPixel`, then update its one caller in `BlendOntoFrame`. From `ClipRects` I will split the region-to-rectangles part into `RegionRects(HRGN, std::vector<RECT>*)`, which also lives outside the anonymous namespace. `ClipRects` stays private and delegates to it after its own no-clip handling. `RegionRects` keeps the existing failure cases: it returns false when `GetRegionData` reports size zero or when the second call fails. Both functions get declarations in the header, which also needs `<vector>`.

I am sharing these functions rather than writing a second copy in the stroke code, because two blend routines could drift apart, and the stroke should blend exactly as the picture blend does. Behaviour here does not change; this is a rename and a widening of access only. Tests should pin down the stroke built on top of these: crisp sides at x and x + width − 1, an empty interior, cut corners, corners that mirror each other, and about as much ink as GDI+ lays for the same outline.